The benchmark, test and simulator sources are formatted inconsistently. Some put a class or struct's opening brace on the same line and others on the next. Long calls, boolean conditions and chained benchmark registrations wrap in different ways. Brace initializers sometimes have a space before the brace and sometimes not. I'd like these files brought into line with the project's single formatting style, so that reformatting the tree produces no churn and reviews show only real changes.

In this benchmark file, `struct Service` opens its brace on the same line, unlike the style used elsewhere. The `ServiceSim::Options` designated initializer is aligned after the opening brace, under its first designator. In `AddBundle`, the `X509_STORE_load_file(...) == 1` comparison trails the call's closing parenthesis. The `BENCHMARK(BM_ExchangeTlsSetUp)` registration runs as one long chain. The other touched files show the same kinds of drift: braces on the same line for classes and anonymous structs, `namespace` braces on their own line, `rusage usage {}` with a space, and conditions split at different widths. Nothing here is a bug. The files just were not all formatted with the same rules.

The fix is to run the project's formatter over these files and accept its output, rather than hand-editing toward whichever style a given file already happens to use. Hand edits would drift again. The change must stay purely whitespace and line breaks. The benchmark still uses manual time in milliseconds with 40 iterations and 5 repetitions. The `read_each_time/shared` counter, the temp-folder setup, the accounts file and the early exit when `Start()` fails all keep their meaning. Operator placement should end up at the start of continuation lines, since that is how the formatter breaks `== 1` and the `&&` chains.

To confirm, I want everything to build unchanged and the tests and benchmarks to behave as before. Running the formatter again over the tree should then leave every file untouched.